The number-text tests don't build on every toolchain we target. They rely on a standard bit-reinterpretation facility that isn't available everywhere, probably including the web build. I want these tests to compile and run there too. They should still make doubles from random 64-bit patterns and compare results bit for bit.

Right now the file includes <bit> and calls std::bit_cast in two places. In random_doubles it turns each mt19937_64 output into a double and keeps only the finite ones. In ExactFormatOfEveryPowerOfTwoReadsBackExactly it compares the bit patterns of the read-back value and the original, so the check is exact equality of representation and not just numeric equality. Other test files use the same pattern, so fixing this one file alone would only move the build failure elsewhere. Production code like write_g can avoid the cast altogether, for example by using std::ilogb. The tests, though, really do need a raw conversion between bits and double in both directions.

So I'll write one small test-support header that provides both directions, which I think will be a memcpy-based conversion. Every test then uses it the same way instead of copying its own memcpy. The behaviour must not change. The same seed has to give the same doubles, non-finite patterns still get filtered out by std::isfinite, and the power-of-two comparison stays bitwise, so the sign of negative values is still checked. The existing tests are not enough proof: they could produce the same inputs and pass as before even if the helper did not round-trip bits exactly. The <bit> include goes once nothing uses it.